An AVX-512 digits kernel is being added to the tally, alongside the plain, SSE2 and AVX2 ones. The existing kernel tests use short random texts. Those are unlikely to stress a pass that gathers numbers' digits in a buffer and empties it repeatedly. We want a test that would catch such a pass miscounting on long texts with many numbers, some of them very long. It should check the result whole, in pieces, and as UTF-16.

The parameterized DigitsKernelTest runs every built kernel, and the one I am adding ("avx512", doing two rounds over packed digits rather than a step per number) will join that list. The current random-text test builds modest strings. A pass that packs digits into a buffer and flushes it only goes wrong on certain inputs. It needs many numbers so the buffer fills and empties many times. It needs numbers that straddle a flush, and numbers far longer than any buffer. Short texts rarely produce those, so I want a dedicated test that compares against plainKernel() through detail::tallyDigitsWith.

I build texts of at least 120,000 characters out of numbers separated by space, newline, tab, '-' or 'x'. Most numbers are 1 to 12 characters drawn from digits, commas and points, with extra zeros. About one in 200 is long: 500 plus up to 20,000 characters in even rounds and up to 3,000 in odd rounds, which varies how buffers get cut. The seed is fixed at 99 so failures reproduce. Each round checks three things: the whole string, the string split at two random points via inPieces, and the same text widened to char16_t and split the same way. The two cuts can land mid-number, which pins down that OpenNumber carries state correctly across feeds.